Settings are opened from a global place wherever they are needed, and the command file's folder is implicit. That makes it hard to run the program, or test it, against a store of its own. The program should read and write one settings store, and take the folder holding the command file, both supplied from outside.

Today main builds the clock, wait box and serial port, then passes the port, clock and prompts to TerminalApp. Settings are probably reached by each part opening the global store itself, as the tests do with openSettingsStore(). I want one SettingsStore, opened in main from SettingsStore::userFilePath(), and passed to both createSerialComm and TerminalApp. TerminalApp also needs the command file's folder, which in main is QDir::currentPath(). Passing these in, rather than reaching for a global, lets tests give the program a TemporaryStore of their own. They can write values into it before a start and drop it afterwards, with no shared state to clear between cases.

TerminalApp's constructor and the port factory's signature have to change, and every caller has to follow, including the test fixtures and the pty fixture, which maps Com3 into the store. The store must exist before the port, since the port reads its port mapping from it. Tests should pin down that stored port settings such as Settings, CommPort and Echo are restored from the store handed in.